The Send button's tooltip preview is recomputed on every tick change, and with every line ticked in a large folder it may cost far more than refreshing the list itself. Today the benchmark only compares the list refresh against a plain read-and-sort floor. It tells us nothing about the preview. I want the benchmark to also time the preview with everything ticked, both the first call and later calls, and report each as a ratio to the refresh at the same folder size. That way a slow preview shows up in the numbers.

Right now the benchmark loops over folder sizes of 10000, 32767 and 100000 files. For each size it times the real list refresh against a floor of reading the folder and sorting names in plain C++, prints one row per size, and then prints the worst refresh/floor ratio. The preview logic currently lives in the free function sendPreviewText, which takes a request, a size cache and a destination. Because I am turning that into an object, SendPreview, that owns its size lookups, the benchmark can hold one instance per folder and call text repeatedly.

Inside the existing loop, once refresh and floor are measured, I tick every line with model.tickAll(). I build a SendRequest from the folder, model.lines(), the size text "10240", placeholder addresses, a "Scan-" prefix and model.state(). I construct SendPreview on the same files and time one cold call to text separately with a QElapsedTimer. Then I take the median of repeated calls with the existing medianMilliseconds helper. The first call has to look every size up, and later calls reuse what it found, so reporting them separately matters. Otherwise the cache would hide the cold cost, which is what a user pays right after a refresh.

I collect the results in a small vector and print them as a second table after the refresh table, so the refresh output keeps its current row format. The summary line gets an extra newline before the new table. The ratio divides the warm preview time by the refresh time for the same size. The header comment needs updating to describe the new section. Since the test for SendPreview now calls SendPreview(files).text, that test pins the text itself. The benchmark only reports costs.